The virtual sensor treats its COB-IDs as 11-bit identifiers and drops every other bit. A TPDO or SRDO configured with bit 29 set should go out as an extended 29-bit frame, but today it goes out as a standard frame on the low 11 bits. An SRDO whose COB-ID has bit 31 set is still transmitted, even though that bit marks it as not valid. The simulator should honour the CiA 301 COB-ID bits, so that tests of masters configuring these objects match what real devices do.

Right now runCyclic builds the TPDO frame from a default Frame and sets its id to the value of 0x1800 sub 1 masked with 0x7FF. The two SRDO frames, normal and inverted, are built the same way from 0x1301 sub 5 and sub 6. The extended flag is never set, so bit 29 is lost and any identifier above 11 bits is cut short. For the TPDO, tpdoActive already checks bit 31. srdoActive looks at the SRDO's enabled setting, the NMT state, sub 1 and the period, but it never checks bit 31 on either of the two COB-IDs.

The fix is to interpret a COB-ID in one place. I add a small helper that turns a COB-ID into an empty frame: if bit 29 is set, it sets extended and masks with 0x1FFFFFFF, and otherwise it masks with 0x7FF. A second helper tests bit 31. I could patch each call site by hand instead, but that puts the bit layout in three places. Named constants for bits 31 and 29 keep the meaning readable. I leave bit 30 (no RTR) alone, because nothing here answers RTR.

For the SRDO, the inverted frame is a copy of the normal one with the bytes flipped, so it keeps the normal frame's data and length. I only replace its id and extended flag with those from the second COB-ID, since the two COB-IDs may well use different frame formats. srdoActive now requires both COB-IDs to be valid. That matches the rule that SRDO 1 is sent only as a pair.

Other code has to follow. The write check for 0x1800 sub 1 compares only the low 11 bits when deciding whether a valid PDO is changing its COB-ID. It has to compare bits 0 to 29, so that switching the frame format also counts as a change, while flipping bit 31 alone stays allowed. The same stretch of work also adds a power-cut fault, so onBus needs to return false during the window between powerOffFrom and powerOffUntil. Its comment in the header should say "without power" as well. I should probably check whether 0x1301 writes have a similar rule that needs widening.

The tests should pin down several things. Configuring tpdo.cobid with bit 31 set means no TPDO goes out. Clearing only bit 31 brings it to life. Changing the identifier while the TPDO is valid aborts. A reset communication brings the stored 32-bit value back in full. A COB-ID with bit 29 set produces an extended frame carrying the full identifier. An SRDO whose second COB-ID has bit 31 set produces no frames, so only the TPDO appears on the bus.